The tray-command tests still drive the main strip form through Qt directly. They call QWidget's move, y and width on the form, reach the ticker label through a pointer, and measure caption widths with QFontMetrics on a QFont. The form and its ticker label are moving onto the project's own platform layer, with a form base class, a label held by value, and a platform font. Once that happens these tests no longer compile. They should exercise the same behaviour through the platform vocabulary, so that the app-level tests stop depending on the toolkit and keep checking placement, hiding and headline hit-testing.

Right now these tests treat TfrmMain as a QWidget. They place the strip with form->move, read form->y() and form->width(), reach the ticker as form->lblTicker->Caption() and ->Mnemonics(), and take its QFont to build a QFontMetrics. The two double-click tests use horizontalAdvance on a QString to turn a headline word into an x position. The file includes QFontMetrics only for that purpose.

What drives the change is the main form's rework. TfrmMain now derives from a strip-form base that takes the border flag. It holds lblTicker as a member instead of new-ing it. It sets the label's face through SetTextFont with a platform::TFont, and it has no Qt includes of its own. After that, form->lblTicker-> no longer works, and there is no QFont to hand to QFontMetrics. The tests have to speak the form's own vocabulary: MoveTo, Top, Width, lblTicker.Caption(), lblTicker.TextFont().

For measuring, one option is to keep QFontMetrics by converting the platform font back to a QFont in the test. That would keep a toolkit dependency in an app test and duplicate the font conversion. I'd rather use platform::TTextMetrics built from the label's TextFont() and its Width on a std::string, the same thing the ticker-image tests now use for the blank width. The test then measures with the same code path the label uses, which is the point of the hit-test check. The x-of lambda becomes a one-liner: the width of the caption prefix before the word, plus 2. The offset of 2 stays as it was. The TTextMetrics declaration needs "platform/Graphics.h" in place of QFontMetrics.

Edge cases stay as before. The headline captions contain "Salt & Pepper", and the label must not treat the ampersand as a mnemonic, so lblTicker.Mnemonics() still has to be false. The measured prefix is the same single-ampersand string the label draws, so the platform measurement has to treat the ampersand literally, as horizontalAdvance did. Placement covers a form moved to a negative top (5, -20). Exit then has to save TickerTop as 0 and TickerLeft as 5. Top() has to report the real position the same way y() did for the clamp check to mean anything. Hiding moves the strip to 868 from a saved 700 and back again. Top() must report the hidden row, not the saved one.

Other test files change alongside this one. The strip-form tests switch to Left/Top/Width and TextFont().Bold. The ticker-image tests build TTickerLabel against a platform::TForm host, use SetBounds, and grab pixels through the toolkit's WidgetOf on the label's Box. This file doesn't need pixel grabs, so it stays free of Qt entirely.

The tests should still pin down the same facts. Hiding checks the mnuHideTicker checkmark, a Top of 868, SavedTop 700, and the stored TickerTop of 700 after FormClose, with Top returning to 700 on unhide. Exit saves a clamped top of 0, a left of 5, the Width, and AlwaysOnTop. A double-click at the measured x of "Second" opens the second headline's link, and at "peas" it opens the first. The application title mirrors a caption that has one ampersand.